Computing the per-column distribution in get_distribution runs a long loop over every row with no way to stop it. On large matrices, cancelling a run has to wait for the whole scan to finish. This scan should respond to cancellation promptly, as other long passes should.

Inside each column group, get_distribution walks all rows. For every row it writes a total_key for each of the width columns, and it advances observed[k] only when the cell is not NaN. Nothing in that loop yields to an interrupt request, so on tall matrices a cancel is not seen until the scan ends. I am adding interrupt_point calls to the long loops in the MAR and MNAR generators too, and this loop needs the same treatment.

Checking on every row would add overhead to a tight, branch-free inner loop. So I check once every 1024 rows, when (r & 1023) == 0, and pass 1024 * width as the work unit. That matches the pattern used in the other generators. The r == 0 iteration also checks, so a pending interrupt is caught at the start. A test should confirm that an interrupt raised during a large get_distribution stops it early, and that results are unchanged when no interrupt arrives.